The window tests that check the design's start values and keyboard order are repetitive and hard to maintain. The two code-article combo boxes are checked partly in a shared loop and partly through four separate item-text assertions. The tab-order test spells out every control name as its own array element, one per line. I want these checks expressed as compact data that the test iterates over, with no loss of coverage. When a check fails, the message should name the combo it concerns. Other test files are being tidied the same way.

Today the start-values test loops over the names "cmbCodiceArticoloEsterno" and "cmbCodiceArticoloInterno". For each one it checks a count of 3, a current index of 0, a current text of "Nessuno", that the combo is not editable, and that item data equals the index. After the loop it makes four more assertions on item texts 1 and 2: "Sopra"/"Sotto" for the external combo and "Sinistra"/"Destra" for the internal one. The expected values are split between the loop and the lines after it, and a failure inside the loop does not say which combo broke.

My fix pairs each combo name with its full expected item list, "Nessuno" plus the two positional choices, and iterates over those pairs. Inside the loop I check itemText(i) against items[i], with the name streamed into the failure message. This covers item 0 as well. Because currentIndex is already required to be 0, checking itemText(0) is enough, and the separate currentText check can go. I turn the count check into ASSERT_EQ with the name attached. That way a combo with fewer than 3 items stops the test before the loop reads missing items, which Qt returns as empty text, and the message says which combo failed.

For the tab-order test, the array of eighteen const char* names is mostly layout noise. I want a single space-separated string literal split into a QStringList. The order stays exactly as it is now, from txtIndirizzo through cmdFont. With QString elements the comparison against objectName() no longer needs QString::fromLatin1, and the loop index becomes qsizetype to match order.size().

The "after" message is streamed into a gtest message. Streaming a QString there may not print readably, so I convert it with toStdString(). To focus the first widget I call window->findChild<QWidget*>(order[0]) directly. The control<> helper is used elsewhere with const char* names, and I'm not certain it accepts a QString, so going straight to findChild avoids depending on that. The focus-policy loop that follows still uses control with literal names and stays as it is.

An edge case is the split itself. It uses a single space as the separator, so a double space or a trailing space would produce an empty entry and a confusing failure. I have to keep the literal's segments joined with exactly one space at each line break. I also need to include <utility> for std::pair, or confirm it is already pulled in transitively.

The test should keep pinning down the same facts as before. Both combos have exactly three items in the given order, with data 0 to 2, start at index 0, and are not editable. Focus moves through the listed eighteen controls in order, and labels, panes and the progress bar never take focus. Nothing in the window itself changes, so the tests should pass unchanged in meaning.